Playing the first sound after the player connects to the sound server takes longer than it should. The player asks the server what it is and then waits for the answer. It asks whether the sink is already running and waits for that answer. Only after both does it start opening a playback stream. Each of these is a separate round trip, and they happen one after another before any sound can begin. The player should learn the same facts, with the same bound on waiting and the same failure when no answer comes, without adding these serial round trips to the start of playback.

Today `AwaitReady` waits for the context to become ready. It then makes a blocking `Request` for `pa_context_get_server_info` to learn whether the server is PipeWire, which sets `serverRewinds_`, and gives up with "no server information in time" if no answer comes. Later, `Open` calls `AskSink`. That makes a second blocking `Request`, this time for the sink info by name, but only when `serverRewinds_` is set. So before a stream is even requested, there can be a server-info round trip and a sink-info round trip, each bounded by `connectTimeout`. Only then does the stream creation begin its own round trip. Apart from the sink question being asked only where the server rewinds, none of the three depends on the others, so waiting for them one after another is pure latency.

My plan is to send the questions without waiting and collect the answers afterwards. I am splitting `AskSink` into two steps. `AskSinkAhead` runs under the loop lock inside `Open`, just before the stream is created. It sends server info once per context, tracked by `serverAsked_`, and always sends sink info, keeping the operations in `serverOp_` and `sinkOp_`. `AwaitSink` is called from `AwaitOpen` once the stream is ready. It waits until neither operation is `PA_OPERATION_RUNNING`, bounded by `connectTimeout`, then checks both. It gives up with `ServerSilent` unless the sink operation is `PA_OPERATION_DONE` and the server operation is either absent or done. `AwaitReady` shrinks to the context readiness check alone, and `connected_` comes to mean only that the context was ready.

There is a catch. I can no longer ask about the sink only where the server rewinds, because that answer has not arrived when the sink question goes out. So the sink question goes out on every server. `SinkRewinds` already combines `serverRewinds_` with `sinkIdle_`, so an extra `sinkIdle_` on PipeWire should be harmless, though I should confirm that. I could have left the server question in `AwaitReady` and sent it without waiting there. Grouping both questions in one place keeps their lifetime in one spot and lets the answers arrive while the stream opens.

The operations outlive a single call, so I need cleanup. `DropQuestions` cancels any operation still running, unrefs each one, and clears the pointers. `AskSinkAhead` calls it first, in case an earlier `Open` failed before `AwaitSink`. `AwaitSink` calls it after deciding. `DropConnection` calls it and also resets `serverAsked_`, so a new context asks again. If `pa_context_get_sink_info_by_name` returns nullptr, the question was never asked, and I treat that as no answer rather than success. The `answered` helper treats nullptr as finished so the wait does not hang on it. There is also an order issue in `AwaitOpen`. The stream failure path must give up and return before `AwaitSink` runs, so the lock scope needs to end before `AwaitSink` takes it again. That leaves the operations pending, and the next `AskSinkAhead` or `DropConnection` drops them.

The header comments, members and `connected_` docs have to follow these changes. `Request` may now be unused by these paths, and `operationSuccess_` stays. I also want to check that the callbacks cannot touch freed state after a cancel, since `pa_operation_cancel` stops them from being called.

Tests should pin down the following. A first play on a PulseAudio-like server still reports the rewind lead when the sink was idle and reports none when it was running. On a PipeWire-named server, `SinkRewinds` is false even though the sink was asked. A server that never answers sink info fails with `ServerSilent` within about one `connectTimeout` after the stream is ready. A reconnect asks for server info again. Repeated opens on one context ask for server info only once.